Nothing today checks what the log writer does when the disk fills up in the middle of a batch. The log should keep only whole batches and report each lost one. The diagnostic file, which sits on the same disk, should keep only whole lines. Writes cut off partway through leave torn records that readers cannot parse. The out-of-process writer helper used by the tests needs a mode that writes many equal-sized batches onto a disk that runs out of room. The tests should have a real small file system where they are allowed to mount one, and should always have a per-process file size limit.

The helper has two kinds of mode today. `hold` and `abandon` exercise the file mutex, and `write` builds a `LogFileWriter` with a `SystemClock`, a `DiagnosticLog` and `maxQueueCount` 200. `write` queues `batches` batches of `perBatch` records and wakes the writer after each one, so each batch goes out in one append. Its records carry "batch=%04d record=%03d" as their data. None of this pushes the writer into a full disk.

I will reuse `write` rather than copy it. It gets two trailing parameters, `fill` and `fileSizeLimit`, whose defaults leave the existing `write` mode as it is. A separate `fill` command on the command line keeps the current `write` arguments stable. It takes a path, the batch count, the records per batch and a limit, and it uses a fixed device name. When `fill` is set, every record's data is padded with '.' to 60 characters, so every line has the same length. The free-space clean-up also has to stay out of the way. On a nearly full disk it would probably start deleting the very files the test wants to inspect. So `context.freeSpace` is replaced with a callback that always reports plenty of room (1 << 40 bytes).

For machines where the test cannot mount a tmpfs, a positive limit becomes RLIMIT_FSIZE for the process. SIGXFSZ must be ignored first. Otherwise the first write past the limit kills the helper instead of failing with EFBIG, which is the error the writer must handle. The limit is applied only after the writer is constructed, because the writer's mutex keeps its shared segment in a file, and a limit set earlier could probably break that setup. If `setrlimit` fails, the helper returns 4 so the test sees a distinct code. A limit of 0 leaves everything to the file system, which is the tmpfs case. The usage text gains the new form.

Other code has to change alongside this. `DiagnosticLog::writeAnsi` currently loops over partial `write` calls, so on a full disk it can leave half a line. It should instead append a line whole or not at all, through a shared whole-append helper that the log file writer probably needs as well. The helper should still exit 0 after losing batches, because failing writes are expected here and are not a crash.

The test should pre-fill the diagnostic file to just under the point where it runs out: one page of tmpfs in that case, and near the 40000-byte limit in the other. It then runs the helper with 80 batches of 10 records. It should check that there is exactly one log file, that the file holds only complete batches of equal CRLF lines, and that each lost batch is reported in diagnostics. It should also check that the diagnostic file holds no cut line. The tmpfs case is skipped when the test cannot mount one.